The robot model keeps its own check that a collision mesh has triangles and finite vertices, which repeats what the mesh loader already refuses. A zero-scaled mesh is also recorded as unusable with an empty reason. The loader should be the one place that guarantees a usable mesh. Its finiteness check should stay correct and read cleanly under the project's formatting.

In meshFromBytes, the loader already refuses a file with no triangles. After scaling through meshOf, it maps the vertex array as 3 × vertex_count doubles and refuses the mesh if any value is not finite. That makes the model-side usableMesh check redundant for meshes that come through this path. I plan to reduce that check to a test for a zero scale factor and to give that case the reason "is scaled by zero" instead of an empty string. Since the model will then trust the loader's guarantee, the loader's finiteness condition has to stay exactly as it is.

In this file the only edit is layout. The Eigen::Map expression with .allFinite() runs past the formatter's line width, so I break it before .allFinite(). The condition, the refusal message and the kLoaded return stay the same. No new test is needed here. The existing tests for non-finite and triangle-free files should keep passing unchanged.